The scene keeps its own list of its ten textures. That list mirrors the built-in picture ids and is translated to them one case at a time. The two lists can drift apart without anyone noticing. The scene's textures should be identified directly by the built-in picture ids, so there is a single source of truth.

Today the header declares its own enum, TSceneTexture, with Planet through Rings, plus a SceneTextureCount of 10. The texture loader carries a switch, AssetOf, that maps each value onto the matching assets::TAssetId. If someone adds a scene texture, that mapping has to be edited by hand. Since the first ten asset ids already run Planet to Rings in the same order, I can alias TSceneTexture to assets::TAssetId. I derive the count as Rings plus one, so the number follows the asset enum. The loader then hands the texture straight to EmbeddedImage, and the index cast in the loader keeps working.

The catch is that the asset enum has at least one more member, About, which is not a scene texture. TextureSource's switch used to fall through to TextureMaterialSource2 after the Rings case. I make Rings return that explicitly, and About now throws std::invalid_argument instead of silently mapping to the rings. Any other switch over TSceneTexture probably needs an About case too, and that still needs a look. A test should check that each of the ten ids returns the same source as before, that About throws, and that SceneTextureCount stays 10.